The latency, sample-rate and wheel-step choices are defined several times: once as plain value lists and again as command and menu tables in the panel code. These copies can drift apart, so a choice could be accepted remotely but have no menu item, or the reverse. Keep one shared definition of each group, used by menu handling, menu marks, request checks and text parsing, so the groups always agree.

Right now each group of values exists in several places. There are the value arrays MenuLatencies, MenuRates and WheelSteps. The command handler has its own CommandValue tables. The menu refresh code has MenuMark tables pairing each value with its IDC_ item. Every one of these spells out the same numbers (48 to 2048, 48000/44100/32000, 1 to 16). I am replacing them with one table per group, where each entry holds the value and its command id. Callers then look up an entry by value or by command id. I prefer this to keeping the arrays and checking them against each other, because with one table per group the copies cannot drift.

In this header only the comments on RemoteRequest's latency, rate and wheel fields change, so they name the new groups. The struct layout and its 68-byte static_assert stay the same. Rate still allows AutoRate outside the group. Tests should check that each remote text choice is accepted or rejected exactly as before, that AutoRate still passes, and that every menu command maps back to its value.